The transaction report misbehaves when another program has stored fee amounts that are too large for their column, such as "1e308". Each such cell is read as a real, enormous number. When two of them fall in the same column, the total at the bottom of the report shows "inf".

Instead, a fee that its column could not hold written out should read as 0, the same as a text with no number in it. Values too large even for a number, such as "1e400", should also read as 0. Each total should always be the grouped sum of the cells the list actually shows, so the report stays readable and consistent.

Today the fee cells show the number each stored text begins with, rounded, and each total is the sum of those numbers, formatted with grouping. The reading accepts anything that parses as a double. "1e308" therefore becomes 1e308, and two of them overflow to infinity when summed, so the total reads "inf". "1.7976931348623157e308" is the largest double, and "1e400" cannot be represented at all, so it probably parses to infinity or fails in a way the current code does not treat consistently. None of these amounts could have been typed in through the application's own windows. They only arrive from another program writing straight into the table.

The root cause is that "parses as a double" is treated as the same thing as "is an amount". The rule I want is that a stored text counts as a number only if its column could hold it written out. Anything beyond that reads as 0, exactly like "abc" does. I prefer this to the other options. Clamping to some maximum would invent an amount nobody entered. Summing in a wider type would still print an absurd figure and only push the overflow further out. Special-casing "inf" in the total formatting would leave the cells themselves showing nonsense. Making out-of-range text behave as "no number" keeps the cells and the totals agreeing with each other.

The edge cases should cover both signs and the boundary. "-1e308" must read 0 just like "1e308". The largest double and "1e400" must both read 0. An amount that is large but still fits, such as "1e249", must keep its value and appear in the total through history::teksTotal. That case proves the cut is at the column and not at some arbitrary smaller figure. Blank (null) fees and the earlier "grouped" case, with decimals like "2.5" and "500.4", must give the same results as before.

This reading is probably shared with the cash book and the cash report, which have the same "two rows of 1e308 make inf" problem. Those screens, and the printout source in the cash book, need the same treatment and their own data-driven tests. The windows that write amounts should also refuse typed values too large for the column, so that the application itself never stores something it would later read as 0. That still needs a look across every writer.

In this test file, the fee-cell data gets rows showing that "1e308" and "1e400" read as "0". The totals test becomes data-driven, with the fees of two visits per row, so that the existing case and the out-of-column case share one body. Besides comparing the totals to the expected strings, the test should recompute each total from the texts of the shown column cells (columns 5 onward) and compare it with history::teksTotal of that sum. That pins down the invariant itself, not only specific numbers.